The "tank numbers" option, meant to help colour-blind players tell tanks apart, only shows each tank's number while a player is aiming. When the battlefield is drawn at any other moment, the numbers vanish. They should appear whenever the battlefield is on screen, so players can keep following which tank is which.

Right now `DrawPlay` draws the landscape, the players and the projectiles. Only `AimingFrame` follows it with `DrawTankNumbers` when `OptionsTankNumbers()` is on. Any other frame that reuses `DrawPlay` never gets the numbers. Those are probably the frames that follow a shot, but I still need to check which frames call it. I could add the same conditional call to each of those callers. That repeats the check in several places and is easy to miss the next time a frame is added. Putting the call at the end of `DrawPlay` ties the numbers to the battlefield itself, so I'm doing that and dropping the separate call from `AimingFrame`.

In the aiming frame the draw order stays as it is: numbers go on top of the projectiles and under the menu bar. `DrawTankNumbers` takes no margin, so it ignores the margin the same way it did before. Separately, the options screen gets a hint text for the numbers row explaining what the setting is for. A test should check two things. With the option on, numbers appear in a non-aiming frame that uses `DrawPlay`. With it off, no frame draws them.